In a room, other fighters and zombies don't walk right. Their legs don't keep pace with how far they actually move between frames. When snapshots arrive faster than expected, or bunch up, the drawn time can run past the few snapshots held, so figures stall or jump. Walking should follow the distance really covered, without a leap when a figure first appears. The room's event handling and rejoin-after-lost-link timing should also be reachable from tests, so this behaviour can be pinned down.

Today the session keeps one stride phase per zombie id (`zombiePhase`) and one per world index (`figurePhase`). It stores only the angle, not where the figure was drawn when that angle was last set. Without the previous drawn position I can't advance the stride by the ground covered since the last frame. I can only advance it by something unrelated to movement, which is probably why feet slide. I'll replace the bare float with a small record, `DrawnGait`, holding the drawn x, z and the phase in radians. Each frame the phase then moves by the distance from the stored position to the new one, and both are written back.

A figure seen for the first time, or seen again after being absent, has no meaningful previous position. Measuring from a stale or zero position would spin its legs through a large jump. For zombies the map entry's presence answers that. For fighters, indexed by a fixed array, I'll add `figureShown` per world index: when it is false, the gait is seeded at the current position with no phase step, and the flag is cleared when the figure leaves. Where the zombie map entries get erased for vanished ids still needs a look, so the map doesn't grow forever.

The buffer of eight snapshots is too small when several arrive close together. The one just before the drawn time can be pushed out, leaving nothing to interpolate from. I'll raise `kRoomViewKept` to 64 and document the rule: keep from the snapshot just before the drawn time onward, at most this many. Past `kRoomViewSnapMs` the drawn time snaps anyway, so a larger bound only covers that window and costs little. The trimming code in the view should be checked to honour "from the one before the drawn time" rather than simply dropping the oldest.

I'll also declare `roomOnEvent`, `roomHoldOver` and `roomRejoinDue` in the header so tests can drive them. Tests should pin down several things. The phase should advance in proportion to distance moved and not at all for a newly shown figure. Interpolation should still work with many snapshots queued. `roomHoldOver` should turn true only after the hold time has passed. `roomRejoinDue` should require a lost-link leave within the hold, a live line, and no waiting ask, or an unanswered ask older than the retry interval. A reward event should add its HIP and kills to the account's progress.